The "Up next" list on the now-playing card is wrong whenever shuffle is on. It always shows the queue entries that sit right after the current one in queue order. The player, though, plays them in shuffled order. So the card lists songs that won't play next, and clicking the first row jumps to the wrong track. The list should show the entries in the order they will actually play, capped at the same small number of rows it shows now. Clicking a row should play the entry that row shows.

Right now `up_next_rows` finds the queue row flagged `current` and returns a pair: a start index just past it (or 0 if nothing is current) and a count capped at `most_up_next`. `draw_up_next` indexes `*np.queue_rows` from that start, and `now_playing_layout` sizes the card from the count. The click handler elsewhere uses a separate helper, `up_next` in the actions code, with its own cap. So there are two copies of "the rows after current" logic. Both assume the play order is the queue order, and shuffle breaks that assumption.

The order we need isn't something the UI can work out from the queue rows. It has to come from the player. So `NowPlaying` should carry a list of entry ids in the order they play next, filled in by whoever builds the record, and the cap should live beside it as a shared constant. `up_next_rows` then turns those ids into row pointers. For each id it does a lookup in `*np.queue_rows` by `entry_id`, skips ids with no matching row, and stops once it has the cap. A contiguous pair can't represent a shuffled order, so it returns a vector of pointers. That is also why returning indices into the queue no longer fits.

Drawing, layout and clicking all need the same row list, so the click path should call `up_next_rows(cx.np)` too, and the old `up_next` helper and its constant go away. Edge cases are handled by the lookup. An empty id list yields no rows. A stale id with no queue row is dropped rather than leaving a gap. The drawing loop stops at whichever is shorter, the layout slots or the rows. The lookup is linear, but five rows over a queue is cheap. I still need to check that the producer fills `up_next` when not shuffled, because otherwise the card goes blank.

The old table test on `up_next` goes. Instead, a pointer test sets `np.up_next` to an order that differs from queue order. It should check that the layout gets one slot per listed id and that clicking the first slot plays the first listed id, not the next one in the queue.